Case conversion in the push-upload code relies on the locale-aware std::tolower/std::toupper: once in the web-address prefix check and once when normalizing the configured upload method before comparing it to "PUT". This file should use the project's shared ASCII-only case helpers instead. That way protocol tokens compare the same under any locale and match the rest of the codebase.

Today isWebAddress lowercases the leading characters of the URL with std::tolower before comparing them to "https://" or "http://". _postChunk copies uploadMethod and runs std::transform with std::toupper, then checks for "PUT". Both depend on the C locale. Under an unusual locale a byte can map differently, and that is wrong for scheme names and HTTP methods, which are ASCII by definition. The shared kernel header already offers toLowerAscii for characters and strings, and it is gaining toUpperAscii overloads for a char and a string_view. The HTTP client, auth, event and telemetry code are moving to these helpers at the same time, so this file should follow and include that header.

I use the char overload of toLowerAscii inside the prefix loop. That keeps the early return and the size guard exactly as they are, without building a lowered copy of the whole URL. For the method, toUpperAscii(uploadMethod) returns a new string, so the local can become const. Tests should pin that "HTTPS://x" and "Http://x" still count as web addresses, and that a bare "https://" does not. They should also pin that "put" and "Put" take the PUT branch. Any std::transform or cctype includes left unused here probably need a look.